The CSV downloads, both the database history export and the record export, write a cell exactly as stored. A text such as "=HYPERLINK(...)", "+1" or "@SUM(A1)" therefore runs as a formula when the file is opened in a spreadsheet. By default, such cells should open as plain text. Asking with ?exact=1 should still give the exact values.

Today databaseChunks takes only the lease, the first rows and the csv flag. Every CSV row goes through appendRecordCsvRow with no say in how a cell is written, so the database export cannot follow a per-request choice. I want the choice made in the request handler, from ?exact=1, and carried down. The declaration gets a CsvCells parameter, and DatabaseDownload keeps it for each later part. I give it the default CsvCells::Safe so any other caller keeps compiling and gets the quoted form. The header needs record_export.h for the type. downloadChunks needs the same treatment.

The quoting rule itself should live in one cell writer. What a test must pin down there: only a text's first character counts; a JSON number such as -1.5 is never quoted, though the text "-1.5" is; empty and null stay empty; Exact leaves everything unquoted. A row built by appendRecordCsvRow should show the same cells.